Writing a replay's frames as PNG is slower than it needs to be. Every frame is stored as 24-bit RGB, even though the replay's pictures nearly always use only a handful of colours. Compressing is most of a frame's cost, so three bytes per pixel is wasted work. I want a frame with 256 colours or fewer to be stored as a palette image, and any frame with more colours to still be stored as RGB. Every written PNG must still decode to exactly the pixels it was given, and it must keep its resolution.

Today EncodePng hands the FrameView straight to EncodeInto. WriteHeader declares PNG_COLOR_TYPE_RGB at bit depth 8, turns off row filters and sets zlib level 1. It then asks libpng to swap BGR and to drop the filler byte, because the 0xffRRGGBB words sit in memory as B, G, R, 0xff. Each row goes through png_write_row straight from frame.Row(y). That means zlib always sees three bytes per pixel. For the replay's pictures, which almost never have more than 256 colours, that is three times the data that actually needs compressing, and compressing dominates the cost of a frame.

The GIF writer already does the hard part. GifPalette::IndexExactly builds a palette of exact colours in order of first use, writes out an index per pixel, and returns false when a frame's colours do not fit. Right now it is private. Rather than write a second colour counter, I'll make IndexExactly public and add Colours() and Used() accessors, so the PNG code can reuse it. A fresh GifPalette per frame is enough for PNG, because each picture stands alone. The failure path is fine too: on false the palette is left as it was, and I simply fall back to RGB. The header comment of GifPalette, and the header of the PNG writer that describes its speed choices, should both mention the palette.

Inside the PNG file I'll group what the encoder needs into one small struct: the frame, an optional pointer to the index rows (width bytes each, tightly packed), the colour table, and the count of colours used. WriteHeader then picks PNG_COLOR_TYPE_PALETTE or RGB based on whether the index pointer is set. In the palette case it calls png_set_PLTE with the table entries split into R, G and B from bits 16, 8 and 0. It must skip png_set_bgr and png_set_filler in that case, because those transforms only make sense for the 32-bit RGB rows. A small Row helper returns either the frame's own row, which still honours the stride, or the matching slice of the index buffer. EncodeInto itself keeps no destructors, because of the longjmp. The index vector and the palette live in EncodePng, outside the setjmp scope.

Edge cases. The index buffer is sized width times height and addressed as y times width, so it must be passed to IndexExactly with a row pitch equal to the frame width, not the frame's stride. Exactly 256 colours has to take the palette path, and 257 has to fall back. I'll probably need to confirm that IndexExactly's limit matches that. Bit depth stays at 8 even for tiny palettes. Packing to fewer bits would save more space, but it would cost packing time, and speed is the whole point here. The pHYs chunk, the filter setting and the zlib level stay exactly as they are.

One cost is the extra width-by-height allocation on every frame, plus the indexing pass itself. That should still be well below the zlib work it saves. If profiling says otherwise, reusing buffers across frames is a later step.

The test should run the round trip over several frames, each written as a view into a wider buffer so the stride gets exercised. The cases are a many-colour gradient, a replay-like frame, exactly 256 colours, and 257 colours. For each it should check that Qt reads the image back as Indexed8 or RGB32 as expected, that the resolution comes back unchanged, and that every pixel matches the source exactly.